Tests answer every message box by matching its text against fixed rules, so none of them checks that a box's buttons actually reach the screen or that a real keypress or click closes it. The run's warning box, whose OK button could be cut off under a skinned frame, needs a test that answers it as a user would.

In this test fixture, each box that opens is handled the same way. It pumps pending messages while ReadBoxes is set. Then it looks for the first entry in Rules whose text part appears in the box's text and returns that entry's answer. The box is never answered through its own controls, so a test cannot see whether the OK button is drawn and reachable. The box-layout code is being changed so the window grows back around the room its buttons were placed in, and a regression test has to go through the box the way a user does.

I'll add an optional AnswerAsUser callback to the fixture, a std::function that gets the box's HWND and its text. The fixture calls it before the Rules loop. When it returns true, the test has already sent a key or a click, the box's own modal loop ends the box, and the fixture returns without choosing an answer. When it returns false, or when no callback is set, Rules answer the box as they do now, so existing tests don't change. I'm using a callback instead of adding another kind of rule because the test needs the window handle to read the drawn buttons and find where to click.

In the let-go test, the callback matches the error-warning text, records whether the OK button is shown, and sends Enter in one row and a click on the centre of OK in the other. The test then expects that nothing was reported as not shown and that no later step ran while the box was open.